The live preview pane copies only some of the built-in preview's look: its font name, font size and image setting. It is handed the preformatted font once, at creation, and never gets text, link or background colours. So it can drift from the built-in preview and show the same page differently. The pane should always look exactly as the built-in preview does.

Today createLivePreview hands the pane the preformatted font once, through setDefPreFontName. After that, whenever Font2 or ShowImages1 is triggered and whenever showLivePreview turns the pane on, it calls LivePreview::setLook with just DefFontName, DefFontSize and ViewImages. LivePreview::setLook then sets those three one by one, skipping the size when the pane's already equals it clamped to kMinFontSize. Any later change to the preformatted font is lost on the pane. The text, link and background colours are never passed at all. Every new property would need yet another argument threaded through.

The viewer now keeps all its defaults in one PageLook, read with look() and applied with setLook(). So the pane simply takes Preview->look() whole, and the one-off setDefPreFontName call is no longer needed, since the preformatted font comes with the rest. LivePreview::setLook shrinks to forwarding the PageLook to its pane. That removes its own size comparison, so the viewer's setLook probably has to clamp the size itself and avoid a needless relayout when nothing has changed; that still needs a look. A test should change the built-in preview's preformatted font and colours, then trigger Font2 or show the pane, and check that the pane's look matches the preview's.